When the backup daemon dies during a scheduled job, for example because it is killed, the job's record stays marked as in progress. The schedule window then keeps calling it running. It refuses to edit, delete or otherwise act on it, the menu enables Stop instead of the normal commands, and nothing tells the user that no scheduled backup can run until the daemon is back. The window should treat such a job as interrupted rather than running and let the user work with it again. It should also explain plainly, in the same place where archive read errors appear today, that scheduled backups are stopped because no daemon runs them.

Today the schedule window decides whether a job runs only from the record's own flag: `record->status() == TarnixScheduleItem::InProgress`. That check appears in `updateUIForSelectedItem`, `editSchedule`, `stopRunningSchedule` and `deleteSchedule`. The status column uses `record.statusString()`. `validateMenu` passes the whole optional record to `ScheduleMenuRules::isEnabled`, which probably reads the same flag. The daemon writes that flag when it starts a job and clears it when the job ends. If the daemon is killed in between, nobody clears it, so the window stays locked on a job that will never finish.

The controller already has `isDaemonRunning()`, which checks `BackupDaemonLock::isHeld` on the archive path. A job only really runs if its record says in progress and the daemon lock is held. I am adding `isRunning(record)` and `isInterrupted(record)` to the controller, plus a `statusString(record)` that shows a localized interrupted status instead of the raw one. The window then asks the store, not the record. I am keeping this decision in the controller rather than in each window check. `isScheduleBackupInProgress` and the held-back save path in `change` need the same daemon test, and the status refresh code needs the interrupted notion too. One definition keeps all of them consistent.

The menu rules now receive `selected.has_value()` and a `runs` boolean computed from `isRunning`, instead of the record itself. The rules then no longer look at the status flag at all, and their signature has to change to match. Any tests of `ScheduleMenuRules` need updating too. That is the "what else changes" part I still need to check across the project.

For the note above the table, the existing `mArchiveNote` only showed archive read errors. I am renaming it `mStoppedNote`, because it now answers one question: why no scheduled backup runs. An archive error still takes precedence, since when the archive is unreadable there is nothing meaningful to say about the daemon. Otherwise it shows `daemonStoppedText()`. That text is empty when there are no records at all or when the daemon is running, so a user with no schedules is not nagged. The visibility follows whether the final text is empty. In `showRecords` I take the store once as a const reference and use `store.statusString(record)` for the status column.

Edge cases: `isDaemonRunning` checks a lock, so each call may touch the file system. `showRecords` calls it once per row whose record says in progress, which is acceptable for a small table. There is also a race where the daemon restarts between checks; the next reload corrects it. A job that is interrupted can now be edited or deleted. The daemon-side behaviour of resuming the interrupted job on restart is a separate concern, and the controller's `deleteSchedule` also switches to `isRunning`, so the two layers agree.

Tests should pin down several things. With a record marked in progress and no daemon lock held, the window shows the interrupted status and the stopped note, and it allows edit and delete. It also refuses Stop with the "select the job in progress" message. With the lock held, as the monitor tests now do through `holdDaemonLock`, the old running behaviour remains: edit and delete are refused and Stop is enabled. An archive read error still wins over the daemon note, and an empty schedule list shows no note.